Once the app starts, its shared picture loader still opens any local file an address names. Those addresses come from records and messages other people write, so a picture could be read from anywhere on the device. The started app should show local pictures only when they sit in the service's own file store, and should refuse every other local path.

The shared `ui::ImageLoader` is what image views use. The loader tests now call `setLocalFolders` before loading local files, so the loader probably refuses local files outside the folders it is given. That means the app delegate has to give the shared loader the service's file store, the "files" folder under the data directory, when it launches. Otherwise the kept pictures stop showing too. I set this on the shared instance during launch rather than at each call site, because every view reaches the loader through `shared()`. The store folder also has to exist by then, since the test writes into it straight after `launch()` without creating it. Whether launch already creates it still needs a look.

The test should fix the behaviour from outside. It launches the app, writes one small red picture into the data directory's "files" folder and another into the root directory. It then asks the shared loader for each through a `file://` URL, waits with `shelltest::waitUntil` for the callback, and expects an image only for the kept one. The test relies on the loader always completing, even when it refuses a file, so the wait finishes in both cases. `SCOPED_TRACE` on the path makes it clear which case failed. Links out of the store and `..` paths are covered by the conversation tests on the service side. Here I only pin down that the app wires up the store.